Each quick sheet of the main window (account, feedback, settings) is described in several scattered places. Its raw name lives in the header, its title and view are in the sheet host, its button is in the quick access bar, and a hard-coded list sits in the UI smoke run. Adding or changing a sheet means editing all of these, and a forgotten spot goes unnoticed. Each sheet should be described once, with the build catching any missing one.

Today the header declares the QuickSheet enum alongside rawValue and quickSheetFromRawValue. SheetHost keeps its own sheetTitle helper, which treats anything that isn't settings as "Account Center", and builds the view for each kind in a switch. QuickAccessBar builds three named buttons by hand and wires each one to its kind. The smoke run loops over a literal list of the three kinds. Nothing ties these together.

I'd rather not add yet another switch. Instead I'll keep a single sheet registry that holds, for each kind, its title, view builder, button (object name, place, prominence) and raw value. Everyone else iterates over it or looks a kind up in it. A trailing `count` enumerator lets the registry static_assert that it has exactly one entry per kind. The raw-value helpers move out of this header, so any caller that includes it for them needs a look. Because `count` is not a real sheet, no code should switch over it or pass it around. SheetHost's retitle moves to Presentation::textsChanged so titles follow language changes. Tests should pin down the raw-value round trip, the button object names and order, and the dialog titles.